Two entry points, `linear_form` and `solve_symbolically`, each compute the normal form of lhs minus rhs with the same five lines. They normalise both sides with a shared `Normaliser`, return nothing if either side has no normal form, and subtract. The copies can drift apart, so a later fix or change to how the difference is formed might reach one caller and not the other. The goal is one place that defines this step, with no change in behaviour.

Right now each function builds a `Normaliser`, calls `n.run(lhs)`, bails with `std::nullopt` if that fails, then does the same for `n.run(rhs)`, and finally calls `sum(std::move(*l), *r, true)` to get the difference as an optional `Poly`. Both then check `diff` and go on to their own work: `linear_form` reads the monomials into a `LinearForm`, and `solve_symbolically` looks for an `a * x + rest` shape. The shared prefix is the only duplication. I'm pulling it into a helper in the anonymous namespace, next to `Normaliser`. It takes the normaliser by non-const reference because both callers keep using `n` afterwards. `solve_symbolically` in particular needs the atom numbering later, for example in `polynomial_term(p, n)`. So the normaliser can't be created inside the helper.

Order matters. lhs must still be run before rhs so that atoms are numbered the same as before, and the early return on lhs failure must still skip running rhs. The helper returns `sum`'s optional as it is, so a failed subtraction still gives none and each caller's `if (!diff)` check stays. `decide_by_normal_form` probably does something similar and is worth a look, but I'm leaving it alone here. Existing tests for both functions should keep passing. Useful cases are one where either side has no normal form (expect none), and one where the same symbol appears on both sides, to confirm the atoms still line up.